The update commands have two ways in. One takes the app handle and pulls the state's client and the updater's settings itself. The other takes the settings and client directly. Only the dispatcher should decide what the updater runs with, so the handle-based way in should go, along with its leftover dependencies.

Right now this file has a helper, client_of, that asks the AppHandle for its AppState and returns that state's client, or null when no state is registered. The AppHandle overloads of check_update and install_update use it, pairing it with app.plugin("updater"). The dispatcher already runs the update bodies through on_blocking_pool with the settings and client overloads. That leaves the handle overloads as a second, parallel path that tests call directly. I'm deleting the handle overloads and client_of, and with them the include of app/app_state.h and the base/app_handle.h include in the header. I'm keeping a single set of declarations and moving the shared comment about settings and client above them.

The error for missing settings stays in settings_of: "The update settings are unusable: the updater is not set up". The tests now have to go through dispatch_command by command name. They should pin down that check_update and install_update both still return exactly that error when no updater is configured. They should also check that check_update uses the program's registered client. Any other callers of the handle overloads probably need a look.